When an application changes the pictures inside an image list it has already given to the tree (replacing an image, changing an overlay, and so on) without telling the tree, the next repaint can still show the old picture. The standard tree control shows the list's current images on every paint, and ours should behave the same way, otherwise items keep showing stale icons until something unrelated clears them. Separately, when images of different sizes are drawn one after another, the cached drawing space should not be thrown away and rebuilt over and over.

Today DrawImage keeps a small cache of images already drawn over a background colour. Each slot is identified by the list handle, the image index, the draw style and the background colour. Once an image is in a slot, every later request with the same four values is served by copying from the cache bitmap, across any number of paints. Nothing in that key changes when the caller replaces the image inside the same HIMAGELIST, so the stale bitmap keeps being copied. The cache is only rebuilt when the requested size is larger than the current slot. At that point the bitmap is recreated with slots of exactly width by height, so two lists, one wider and one taller, force a rebuild on almost every switch.

The fix I want is to scope cache hits to a single paint. I'll keep a counter, cache.paint, that PaintTree increments on entry, and store the paint number in each CachedImage. A slot only matches if its paint equals the current one. Inside one paint the cache still pays off, since many rows share the same icon. From the next paint on, the first use of an image draws through the list again and so picks up whatever the caller changed. I prefer this to dropping the cache on TVM_SETIMAGELIST. That message never arrives when the caller edits the list in place, and there is no notification we could hook. Dropping the cache entirely would lose the per-paint copying.

For the size problem, the rebuilt bitmap is made at the larger of the requested and current slot width, and the same for height, so the slots only ever grow. ForgetImages probably resets the whole cache state, so I save cache.paint before calling it and put it back afterwards, both on the normal rebuild path and on the failure path that falls back to ImageList_Draw. Otherwise the counter could go back to a value that old slots still carry. Fill and ImageList_Draw still work with the actual width and height inside the larger slot, and slot positions are spaced by the slot width.

A test should build a list of solid-coloured images and paint once, checking that the item's row shows the first colour. It then changes the list behind the tree's back and paints again. The row must show the new colour and contain none of the old one. It should cover the variants that matter, such as an overlay index on the item and a list set up before the first paint. I'd also like coverage for alternating lists whose image shapes differ in each dimension.